A SharedString text too long to sit inline gets its block from the general heap, so every such text, however short, costs a round trip through malloc and free. Persistent structures already take their nodes from the node pool. String blocks should come from that same pool, for speed, while still counting in node_bytes_allocated() so that a heap's collector pacing stays as it is.

Right now new_block calls ::operator new for sizeof(Block) plus cap, then calls count_bytes_allocated so the heap still charges those bytes. That helper adds the bytes to both bytes_allocated and bytes_freed, so the pool's own figures leave them out. free_block destroys the Block and hands it to ::operator delete. For a text just past kInline that means a malloc on creation and a free on release, when the node pool could serve the block from its size classes. I'll allocate with node_alloc(sizeof(Block) + cap), which already counts in node_bytes_allocated(). Free with node_free. node_free needs the size, so free_block reads b->cap into a local before running the destructor. I'm not keeping the double counting and leaving the allocator alone, because that would just duplicate what node_alloc already does.

Once nothing calls count_bytes_allocated, it goes away, and the pool's allocated and freed figures then include string blocks for real. cap is a uint32_t, so a large block goes through node_alloc too. I still need to check how node_alloc handles sizes past its largest class. It must also give alignment fit for Block; it documents 16-byte alignment. The header comment should say blocks come from the pool. A test should check that building and dropping long strings moves node_bytes_allocated by the block's size and that everything freed returns to the pool.